The GUI's command handler, which answers vandrelctl requests that arrive over the single-instance socket, takes its protocol words, the request and answer line codecs, and the documented exit codes from the command-line tool's own headers. The running program's UI layer therefore depends on the CLI's internals only to speak a wire protocol that both sides share. That protocol and its exit codes should belong to a neutral place that both the program and vandrelctl use. The handler's behaviour must not change: the same replies, the same exit codes, the same demo and usage messages.

Today CtlCommandHandler includes cli/CtlHandoff.h and reaches into vandrel::ctl for everything it needs. That covers decodeRequest to split the incoming line, encodeAnswer to build each reply, kDemoWord, kConfigurationWord and kYesWord to recognise the request, and the kExit* codes that exitCodeFor maps each ServiceStatus onto. None of that is CLI logic. It is the line protocol over the single-instance socket: words joined by tabs going one way, and code, message and base64 output going back. The CLI header also carries client-side matters such as kHandoffNobody, the lock and answer waits, and configurationFromProgram, which the handler never touches.

The protocol is moving into platform/Handoff.h under the vandrel::handoff namespace. That namespace owns ExitCode with its values, the three words, and encodeRequest, decodeRequest, encodeAnswer and decodeAnswer. In this file that means swapping the include and replacing every ctl:: qualifier with handoff::. These are exitCodeFor's seven cases and its fallback to kExitFailed, the decode at the start of handle, the answer lambda, the demo check and mismatch reply, the configuration branch, the --yes check and apply usage line, and the final usage reply. I keep the logic identical: the demo word is stripped only when it is first, a mismatch with m_simulated refuses with kExitFailed, apply accepts one argument or two with the second being the yes word, and anything else gets kExitUsage.

I could leave the definitions in the CLI and only re-export them, but that keeps the direction of dependency backwards. The better choice is the opposite one. The CLI side keeps its ctl:: spellings through using-declarations pointing at handoff, for ExitCode and its values in the options header and for the words and codecs in CtlHandoff.h. Existing vandrelctl code and its tests still compile unchanged. The handler, being program code, should name the neutral namespace directly rather than go through those aliases, or it would still drag in the CLI header.

The exit-code values matter most. They are documented, vandrelctl passes the program's answer code straight through as its own exit status, and the mapping in exitCodeFor must keep producing the same integers. I need to make sure handoff::ExitCode keeps Done at 0 through BadFile at 6 and NoAnswer at 7, exactly as the old enum had them. Because ctl now aliases the same enumerators, the two sides cannot drift apart.

Other files move in step. ConfigurationService stops including cli/ConfigJson.h, CtlRunner.h and CtlSettings.h and uses config::Configuration, config::configurationToJson, config::parseSettings and config::applySettings instead. Profile target resolution and loadProfileFile come from profile/ProfileFile.h, and the usage-versus-refused decision is keyed on ProfileTargetProblem::NotAName rather than an exit code. keyboardConfigurationJson, which the configuration branch here calls, lives on that side, so its output should stay byte-identical. I should still check the build files so the app target no longer links CLI sources just for these pieces.

Tests should pin down a few things. There should be a round trip of encodeRequest and decodeRequest, including the refusal of a word that holds a tab or a line break. encodeAnswer and decodeAnswer should round-trip with and without output. Each ServiceStatus should map to the same numeric code as before. For the handler, a demo-word request against a non-simulated service must get code 1 with the "uses the keyboard" message, and the reverse case the "is the demo" message. "apply" with no arguments must give the usage answer, an unknown command kExitUsage, and "configuration" kExitDone with JSON output.